The two tests in the STL parser's OpenFOAM comparison suite, agreesWithSurfaceCheck and importRefusesWhatSurfaceCheckRefuses, each write their sample STL bytes to surface.stl in a temporary directory with the same four-line open/write/compare/close sequence. The duplication makes the tests harder to read, and any change to how the sample file is written has to be made twice. I want the write done in one place so each test states its setup in a line or two, and later file-based cases can reuse it.

Right now both tests build a QFile at dir.filePath("surface.stl"), check that open(WriteOnly) succeeds, compare the bytes written with stl.size(), and close the file. The second test then uses file.fileName() twice: as the source path for StlImport and as the expected prefix of the error text, which must start with that path followed by " cannot be imported: ". The first test only needs the directory, because STLParser().loadSTL takes dir.path() and the base name "surface".

I'll add a small helper next to wavyPatchBinary that takes the QTemporaryDir and the bytes, writes surface.stl, and returns the file's path, or an empty string if the open fails or the byte count is short. Returning the path, and not a bool, lets the import test use it in place of file.fileName() with no second call to filePath. An empty string is never a real path, so the caller needs one QVERIFY on isEmpty(). QVERIFY can't sit inside a helper that returns a value, since it returns void on failure, so the helper reports failure through its result and each test does the check. The QFile closes and flushes when it goes out of scope inside the helper, before the parser or importer reads the file, so the explicit close() is no longer needed.

What I lose is detail on failure. QCOMPARE used to print both byte counts, and now a failed write shows up only as a failed isEmpty check. For a write to a temp directory that is acceptable. Nothing in the tests' other assertions changes. The path the helper returns is the one QFile reports, so the error-prefix check matches as before, and no new test is needed.